The sort toggle button always reads "Name/Time", so it doesn't say what clicking it will do. It should name the mode it switches to. Also, opening the settings panel doesn't reliably bring the chosen log folder into view in the folder tree. It should show that folder centred.

Today Button3 carries a fixed caption, "Name/Time", whatever the list order is. ShowRows is the place that redraws the list from logic_.Rows(), so I'll set the caption there from logic_.ListByName(). When the list is by name the button says "Times", otherwise "Names". Because every refresh goes through ShowRows, the caption can't drift out of step with the order. The initial caption in BuildButtons becomes "Times", which is probably the starting state, but ShowRows overwrites it anyway.

In OpenSettingsPanel I set the current index and call scrollTo, but FolderModel is a QFileSystemModel that loads directories in the background. When the call runs, the parent folders may not be populated yet, so the scroll lands short or does nothing. I'll scroll with PositionAtCenter here. I'll also re-scroll to the current index from the model's directoryLoaded signal, but only while an index is set.

A test should pin down that the caption flips with the order, and that a deep folder ends up visible once loading finishes.